The bridge's counters file is a shared mapping that the relay thread writes into directly. If an operator truncates, removes or replaces that file while the bridge runs, counting either stops being visible to readers or, after a truncation, touches pages that no longer exist and can bring the process down. The bridge should survive this. It should keep every value in its own memory, notice the damage within about a second and write the file again, log the event once, and keep retrying quietly if the file cannot be made. Two counters for the new instrument store file are also needed.

Today `gCounterBase` starts at the `gProcessCounters` block. Once `CreateCountersFile` has renamed its temporary file into place, it is pointed at the mapped cells. From then on the file is the only copy of every value. `ResetCounters` unmaps the header and points back at process memory, and that is the only time the mapping is ever let go. Nothing checks whether the file under the name is still the one we mapped.

That is the root of the problem. A truncated file leaves the mapping pointing past end of file, so the next counter store faults. A removed or replaced file leaves us writing into an orphaned inode that no reader will open again. Because the file holds the only copy, rebuilding it would mean reading from the mapping that is broken. So I separate the two roles. `gCounterBase` stays on process memory for good. A new `gCounterFileBase` receives a second relaxed store of each value: the file's cells while there is a file, and a scratch block `gNoFileCounters` otherwise, so it is never null and the hot path still has no branch. `CounterSet` gains the second store. `CounterAdd` and anything else that writes a cell must do the same, and I need to check each of them in the header. A reader then sees each value as it is written, and the tick can rebuild the file with the existing `memcpy` from `gProcessCounters`.

I could have watched the file with inotify or reopened it on every write. A once-per-tick `CountersTick` is simpler and cheap. It does one stat of the name, plus the guard check from `mapped_guard.h`, which I register with `GuardMapping` on create and drop with `UnguardMapping` in the new `ForgetCountersMapping`. The causes it reports are "truncated" (the guard saw a lost mapping, or `st_size` is below `kCountersFileSize`), "removed" (stat fails), "replaced" (inode or device differs from what I recorded after the rename), and "unwritable" (an earlier attempt failed). To re-create the file I have to remember the name, instance, segment and mode, so `CreateCountersFile` records them along with the device and inode. I stat the name right after the rename to get that identity, and a failed stat takes the same failure path as a failed rename. `CreateCountersFile` also calls `ForgetCountersMapping` before it attaches, so a rebuild never leaks the old mapping.

Edge cases. A bridge that never had a file has an empty name, and the tick returns at once. When a rebuild fails, `gMappedHeader` stays null and the next attempt waits until a second has passed since `lastRetryNs`. That keeps a full disk from being hammered on every tick. Logging happens once per episode. A success logs `kLogCountersFileLost` with the cause and clears `reportedLost`. The first failure logs the reason `Fail` left in `gcaLogMessage`. Later failures only clear that buffer, so a stale reason is never logged by someone else. `ResetCounters` must also zero the scratch block and reset the remembered file, so that tests start clean.

Beyond this file, the loop tick has to call `CountersTick` with a monotonic time, probably the same place that services the new store file. The two new counters, `store_restored` and `store_memory_only`, go into `kCounterDescriptions` in step with the new `CounterId` values, within the `kCounterSlots` bound that the static_assert enforces.

Tests should create the file, bump counters, then truncate it, unlink it, or rename another file over it. Each time they should call the tick and check that the file exists again with the same inode as our recorded one, that its values match memory, and that exactly one log entry names the right cause. A case where creation fails should show one log entry, no retry within a second, and a retry after one. With no file at all, counter stores must still work and land in the scratch block.